The module settings dialog class carries its own copy of the template and control identifiers. It also exposes its data-exchange members as public fields that tests read and could write. Handlers are wired through a static event table. The identifiers should live with the project's other shared resource identifiers, so code refers to controls without going through the class. The members should become private, with a read-only way to see what the last data exchange stored. That keeps the dialog's state under its own control, and tests can still check it.

Right now CModuleSettingsDlg declares an IDD of 130 and a ControlId enum, IDC_NAME_VALUE through IDC_AUTH_NOTE, inside the class. A comment explains that they are named apart from the Windows cursor identifiers. DialogTemplate builds template 130 from these, and the tests reach controls through Dlg::IDC_PROGRAM and similar. The members m_protocolBox, m_setAuth, m_setName, m_setPin, m_setFlow, m_name, m_pin and m_authChoice are public, in data-exchange order, with texts in Windows-1250. Tests read dlg.m_name and dlg.m_authChoice directly. The class also declares wxDECLARE_EVENT_TABLE and an OnCharHook handler.

I want the identifiers to come from the shared resource header. The template then uses IDD_MODULE_SETTINGS, the tests include that header and write IDC_PROGRAM plainly, and the class stops duplicating them. I still need to check that the shared names don't collide with the Windows headers, which was the worry behind the in-class enum.

For the members, I could add one getter per field. A single snapshot is simpler: a SavedValues struct filled by a const Saved() that copies setAuth, setName, setPin, setFlow, name, pin and authChoice. I leave m_protocolBox out because it is a control pointer, not a saved value. I move the fields below the private handlers and keep their order and defaults, including m_authChoice at -1. The comment says the name is kept whole. The snapshot has to return the stored name as it is, without cutting it to kNameMaxChars.

With the event table gone, the handlers need to be bound at run time, probably in the constructor. OnCharHook is dropped, so I need to check that the behaviour it gave is still covered before I remove it.

The tests move to Saved(). They should still pin down three things. Right after opening, Saved().name equals the Windows-1250 module name. Saved().authChoice stays -1 until a radio button is chosen. Lookups by the shared IDC_ values find the expected controls: disabled fields, three protocol entries and no selection.